When a long-running job's progress window has not appeared yet, the user can still close the program's windows. Once the window shows, closing does nothing. Closing should be blocked from the moment the work starts, so that nothing disappears or shuts down under running work.

In DesktopServices::ShowProgress, if the first poll is not finished and showAfterMs is positive, I spin a local QEventLoop driven by a QTimer until the delay passes or the work finishes. That loop dispatches every event, so a close request on any top-level widget is honoured during the delay. Once the dialog is up, its modality stops that. The comment implies the windows already take no input in this gap, so close is probably the remaining way through. I'll scope an RAII object to the waiting branch. It installs an application-wide event filter that ignores and swallows QEvent::Close for widget targets only and removes itself on destruction. A filter keeps this to one place, with no flag to thread through every window's closeEvent.

The filter must not outlive the wait. Otherwise the progress dialog's own close or later closes would be eaten. Non-widget objects are left alone. The test shows a QWidget, closes it programmatically 50 ms into work that finishes before the 5000 ms delay, and checks that the work ran to its full count and the widget is still visible.